The drawing check refuses any axis whose minimum is not below its maximum. Some of those are drawable: PLplot draws a reversed range as given and widens an empty one. Users should be able to plot those. Only a range PLplot truly cannot draw should be refused.

Today `DrawingCheck::checkRange` reports any range where `min < max` fails, with the message "its minimum must be below its maximum". That catches a reversed y axis such as 3 to 2.5, and an x axis from 1998 to 1998. PLplot copes with both. It draws a reversed range as it is, and it widens an empty range by 1 on each side. The only case it cannot draw is an empty range at a magnitude so large that adding 1 changes nothing, such as 1e20 or 1e30. So I will keep the not-a-number check. For equal ends I will widen by 1 the way PLplot does, and report "it has no width that can be drawn" only if the ends are still equal after that.

`checkRange` will take the range by reference so the widened range carries on. `checkTicks` skips the tick count when the tick is 0 or when min == max. It takes `fabs` of the span so that reversed ranges are counted correctly. The panel-2 test becomes a 1e20 range with no width. The plot-cycle cases move the reversed and 1998 cases into the drawable list. The comments in the header and in `drawScreen` need new wording.